In the Class window, the level columns share the table width equally. In German, or at a larger display scale, the level choices and "Like the class" get cut off in their lists. Every column should be wide enough for its widest entry in the language shown, at any scale, so the choices stay readable.

Today the horizontal header of grdClass uses QHeaderView::Stretch. That splits the viewport width evenly across the columns, whatever their contents need. A column whose combo boxes hold long level names, such as the German captions or "Like the class", can end up narrower than the combo's size hint and clip its text. Stretch fits the window. It does not fit the content. I plan to switch the horizontal header to ResizeToContents, so each column takes the width of its widest cell. When the window is narrower than all the columns together, the table scrolls sideways, and I can accept that. I'll also set the vertical header to ResizeToContents, so rows grow with the combo height at larger scales. The vertical header stays hidden.

The localisation test should open frmClass with a score folder that has one learner. It should check that there are 8 combo boxes. Each must be at least as wide and as tall as its sizeHint. It should also run the usual fits check on the window's direct children.